The Piper folder carries its own full copy of the layer-folder plumbing: the "Add..." context menu, running the creation dialog, a replaceable dialog hook for tests, retrieving the new layer's data, logging the creation, and restoring saved layers. The other chemistry folders repeat much the same code, so a fix to one easily misses the rest. I want the Piper folder to share that behaviour with its siblings and keep only what is truly Piper-specific. Users must see no difference: the same menu, dialog, type, names, "no wells/stations" warning and saved-project compatibility.

Today XPiperFolder derives from XStateFolder, passing 22 and 22 to it, and sets m_TypeKey to "Piper Diagram". It reports type 3024 and builds a QMenu with an "Add..." entry plus addItemEntries. It holds a function-local static LayerDialog that defaults to runPiperDialog and can be swapped through setLayerDialog. AddXItem creates a ZPiper, runs the dialog, calls Retrieve, and warns with "Could not find any wells/stations within the selected area." if that fails. Otherwise it wraps the data in an XPiperItem named "Collection", adopts it, and logs "XPiperFolder::AddXItem" only when the item reports m_Created. restoreItem builds an XPiperItem named "Piper" from the stream. Apart from the type number, the names and the warning, none of this is specific to Piper. That is why it keeps being copied.

The dialog side is being made generic at the same time. PiperDialog becomes ChemistryLayerDialogOf<ZPiper>, so it no longer declares m_Data or overrides choice(). That removes the reason for the folder to know the dialog's internals. I plan to put the folder onto a shared ChemistryFolderOf base and describe the Piper flavour with a constant form: type 3024, icon 22, type key "Piper Diagram", log key "XPiperFolder::AddXItem", new-item name "Collection" and restored-item name "Piper". I prefer a data table to virtual overrides for each string. The values stay in one readable place, and the folder then overrides only what really differs.

What differs is retrieval. The Retrieve call and the specific warning become a fetch(ZPiper*) hook that returns whether the data can be used. The base should delete the data when the dialog is cancelled or fetch returns false. I need to confirm the base does that, or the cancel and empty-area paths start leaking. setTimePeriod stays here because it is Piper-specific, and it still ends in redrawItems.

Edge cases need checking. The old constructor passed 22 twice to XStateFolder, and the form carries a single 22, so the base must fill both slots the same way. The log must still fire only for a genuinely created item, not on every adopt. The test hook for replacing the dialog has to survive in the base, including the reset-to-default on an empty callable, because tests probably rely on it. This file still calls GAppData and QMessageBox after dropping direct includes. The header or base probably brings them in, but I need to check that it compiles. The XPiperFolder header also has to change: drop the LayerDialog typedef, contextMenu, AddXItem and restoreItem declarations, and declare fetch. Any callers of XPiperFolder::setLayerDialog need a look.

Tests should pin down that the folder reports type 3024 and key "Piper Diagram". A stubbed dialog that cancels must add nothing. A stubbed dialog with a failing fetch must add nothing and show the warning. A successful add must produce an item named "Collection", and restoring from a stream must produce one named "Piper".